The comment above the castling validity check in Castling is wordy. Two consecutive sentences each open with "A castling…", so it reads repetitively. Rewording it to flow better keeps the explanation of when castling is an error and when it is legal easy to read. Behaviour must not change.

The comment sits just above the point where Castling builds a NodeHistory and checks whether a king actually stands on its from square. It explains two things. A castling the position does not allow, such as no king on its square or a moved rook, would corrupt the board and is treated as a move error. A castling the movement rules allow is legal, because those rules require that the king's square, the square it crosses and the square it lands on are not attacked, and the rook only closes a line the king itself already closed.

The wording is the only problem: two sentences in a row begin "A castling". I will fold the second opener into the end of the second line as "One the movement rules allow…" and rewrap the remaining lines. The meaning stays exactly the same. No code, condition or message text changes, so no test changes are needed and existing castling tests should keep passing as they are.